Encoding a picture reports failure through an empty byte array plus an optional error-string out-parameter. That makes it easy to drop the reason, or to mistake empty output for success. The image-codec and JPEG encoders should return either the bytes or a failure carrying its reason, so callers cannot ignore why encoding failed.

Today `imagecodec::encode` and `jpegencoder::encode` take a `QString *error`, and each defines a local `fail` lambda that writes the reason if the pointer is non-null and returns an empty `QByteArray`. Callers pass `nullptr` or a scratch string and then test `isEmpty()`, which mixes "failed" with "produced nothing". Since the project already has `framework::Result`, I'll return `framework::Result<QByteArray>` from both functions and return `framework::Failure(reason)` wherever `fail` is called now. The JPEG path in imagecodec then just forwards the jpegencoder result. The TIFF encoder still signals failure with empty bytes, so that branch keeps its empty check and wraps it in a Failure with "the TIFF encoder failed".

Both headers need `framework/result.h`, and their comments should say the functions fail with a reason. Every caller has to switch to the result, probably with `valueOr` and `cause`, and the remaining call sites still need a look. Tests should check that oversized pictures fail with a cause mentioning 65500, that a null image fails with "no image", and that successful encodes still give the same bytes.